Several source files under `namespace morvend` each keep their own private helpers with generic names. Two examples are a JSON white-space test and the frame reader's read-chunk size. When these files share one translation unit, the helpers can collide. The sources should build cleanly together, with one shared definition of JSON space and behaviour unchanged.

Today the frame reader's anonymous namespace defines a constant `readSize` (64 KiB). `fill()` uses it to grow `buf_` and bound each `::read`, and `next()` uses it when reserving room for a whole body. The two JSON files each define an identical `isSpace` in their own anonymous namespaces. Each is fine on its own. Once files are merged into one translation unit, though, anonymous-namespace names from different files share a scope, and the duplicate definitions probably become redefinitions. A name as bland as `readSize` is also likely to meet another one.

For the duplicated `isSpace`, I'll move one inline definition into the JSON walk header and call it from both places. For the constant, sharing makes no sense, so I'll just give it a name specific to frames. The longer name pushes the reserve condition past the line width, so I'll wrap it.

No behaviour should change. Tests should pin down reading a body larger than one chunk across several reads, the "input ended inside a message" error, and `compactJson` and `trimJsonSpace` handling tab, CR and LF. Ideally a build should also compile these sources together.